When a client sends only part of a message and then stops, the error log line says it "sent 300 of 648 bytes and fell silent for 1000 ms", although the client actually put 320 bytes on the wire. Operators need the drop message to give the true byte counts of the whole wire message and the receive time window, so they can match it against captures.

In the connection-loop test, the silent client writes the first 320 bytes of a Register message's wire bytes and goes quiet. The expected "recvData" error still says 300 of 648. Both figures are 20 lower than the wire view (320 of 668), so the loop probably counts only the body and leaves out a fixed header. "Fell silent for 1000 ms" also describes the wait as a silence timeout, not the receive window in which the message had to arrive. I want the counts based on the full wire message, header included, and the wording to say the bytes came "within 250 ms".

The receive code that builds this string has to change: it should add the header to both the received and expected totals and report the window it actually enforces. I still need to check that 250 ms is the configured value. The test keeps its other guarantees. The drop is logged once at PRIO_ERROR. The busy client's "feed process[busy.exe]!" record carries the same stamp as the drop, so one stalled client does not hold up the others.